Two comments in the run-configuration header call the user's input "the specification", while the rest of the code speaks of statements. The wording should be made consistent, so readers do not mistake "specification" for a separate document or a separate kind of table.

The comment above Limits says those tables are "not sized by the specification itself", and the comment above SpecSize says the second pass sizes "the specification tables" from the first-pass counts. What these comments mean is the user's statements: MODEL statements, distributions, OPTION MAXIMUM statements. "Specification" is vague, and it could be read as a formal spec or a document outside the input. I will reword both comments to "the statements themselves" and "statement tables". That matches what the counts in SpecSize actually are, and it matches the OPTION MAXIMUM wording just below.

I am leaving the struct name SpecSize and all of its fields as they are. Renaming the type would touch every user, and "Spec" in the name is probably still understood. Since only comments change, nothing compiles differently and behaviour stays the same, so no test is needed. It may be worth checking whether other comments in the project still use the old term.